Station windows are meant to stay open for as long as their game lasts, yet each station frame's system menu still offers a Close item (with its Ctrl+F4 shortcut). A player can pick a command that should not be there. The station frames' system menus should have no Close entry.

In OpenStations each station frame is built, given its widget, title and icon, added to the MDI area and placed. Its system menu is Qt's default for an MDI subwindow, and that default includes a Close action bound to Ctrl+F4. The header comment for StationSubWindow already says stations have no Close command, but nothing removes the item from the menu. So I'll write a small helper that walks the frame's systemMenu() and removes the action whose shortcut is Ctrl+F4. I'll call it before the frame is added to the area. Matching on the shortcut rather than the text avoids depending on translated or mnemonic-decorated labels like "&Close". I also guard against a null menu.

Removing the menu item alone doesn't stop close() itself. That probably stays with StationSubWindow's existing close handling. Its comment needs updating to say the Close button does nothing and the menu lacks Close. A test should check that close() returns false, that the scan window survives, and that no system-menu action text contains "Close".